The fingerprint stage is only tested on its own, so nothing checks what a whole duplicate-finder run hands back once that stage has split, trimmed or dropped same-song groups. Results should come out numbered 1 to n with no gaps, identical-file groups numbered first, the halves of a split group numbered one after the other, and the list ordered by surplus bytes, largest first, with ties going to the lower number. Separately, giving files audio facts in tests is written out by hand in more than one test file and should be shared.

Right now the fingerprint tests in this file drive the stage directly, for example checking that cancelled groups pass through unconfirmed. None of them runs DuplicateFinder end to end with identical and same-song groups together. So numbering and ordering after the stage reshapes the groups are not pinned. The real-fpcalc test also builds a core::AudioTable by hand, with one row per file via test::entryOf, upserts it and calls setAudio. The finder tests in another file keep a private attach helper that does the same thing.

I'll make attach an inline function in the shared DupTestTree header. That header then needs the AudioTable include and <utility>, and both test files can drop their own AudioTable include. The other file keeps its call sites and just adds a using declaration. The real-fpcalc test becomes one shared AudioMeta pushed for each of its five files, then a call to test::attach. I'd rather do this than copy the table-building loop into a third test, because the new test needs the same thing with per-file metadata.

The new test uses FakeFpcalc, which answers from a ".out" file next to each audio file. Each song with a print gets printLine of its fingerprint written beside it. The songs can then be arranged to force each outcome. In "Beta", two members share print x and two share y, so the group should split into two confirmed halves. In "Gamma", two members share z and the third has no print, so it should be trimmed to two. In "Delta", one member has x and the other y, so it should be dropped. Two identical groups come from seeded byte copies under a/b and c/d. All songs share artist, duration and bitrate so stage matching groups each title together. I need the program hook through setFingerprintProgramForTesting with the fake's path, and options.stages must include DupStage::fingerprint.

I pick sizes so the surplus ordering is clear and has exactly one tie. The copy pair has 30,000 surplus bytes, then the two beta halves at 20,000 and 12,000. The small copy pair and trimmed gamma both sit at 9,000. That tie checks the rule "equal surplus: the lower number first". Since identical groups are numbered first, the small pair should sort ahead of gamma.

Assertions. The member path sets, in order, must match the expected list exactly, via test::memberPathSets. The ids must be exactly {1..5}, so the dropped delta group leaves no gap. groups[3].id must be below groups[4].id. Every identical group must have id at most 2. The two beta halves, at positions 1 and 2, must have ids that differ by 1; std::abs on int64 needs <cstdlib>. Each same-song group should have confirmed set to true, and identical groups should leave it empty. That tells a confirmed result apart from one that merely passed through.

Edge cases I'm relying on. Gamma's printless member must be trimmed rather than sinking the whole group. Both beta halves must survive as separate groups rather than one being discarded. The split halves' numbering is only checked for adjacency, not which comes first, since the order inside a split is not a rule I want to fix here. If the finder currently numbers before the fingerprint stage runs, this test should expose a gap or out-of-order ids, and I'll probably need to look at where ids are assigned in DuplicateFinder::run.